When the store connection drops and the till keeps selling, the unsent coupons are only forwarded once, when the link comes back. After that, anything still pending waits for the next sale. The backlog should keep draining on its own while the till is idle. The sync should also find pending coupons quickly.

Today timerPingTimer calls sincronizaPendentes only when the store has just come back: lojaPerdida_ was set, or the state is Reconectada. The sync apparently sends a limited batch of coupons per call. The new test expects 10 per call, with 12 pending leaving 2. So a large backlog built up while offline is not fully sent until further sales trigger more syncs. I will make each ping also sync whenever the store is up and something is pending. That needs a cheap check, Ha_Pendencias_Para_Loja. It is a single exists query on ecf_cupom with cup_sinc 0 or 9, or ecf_rdz with rdz_sinc=0. This avoids running the full sync on every tick.

Because this query now runs on every ping, and the sync itself probably scans by cup_sinc, I am adding update step 59 to create an index on ecf_cupom(cup_sinc). That moves the marker from 58 to 59. The tests that expect 58 or list the steps run, including this window's "Última atualização" label, must expect 59. A new test inserts 12 unsynced coupons and calls timerPingTimer. It checks that one tick leaves 2 pending and a second tick leaves none, with all 12 arriving in the store.